When the capture ends, or the TAP clock steps back, the matcher settles everything still waiting at once. A whole packet that entered can then be reported before the pieces it left as. It gets counted as unseen, even though its pieces arrive later in that same settling. Such packets should be held and reported together with their pieces, just as packets at the capture edge already are.

Today count_unseen defers a keyed, toward, unfragmented sighting with a packet_tag into pending_pieces_ only when at_edge is set. That lets tell_piece report it together with the pieces that left. During settle, though, the matcher reports every waiting sighting in capture order. The whole packet comes first, so it goes straight to the unseen path before its later pieces show up. The sink can't tell settling from normal flow, so I want the matcher to announce it. A settling() notification lets the analysis set a settling_ flag. While that flag is set, the same deferral applies. The entry records the real at_edge rather than a hard-coded true. The flag is cleared once pending pieces are drained in clock_stepped_back and in finish.

The fallback in tell_piece also needs care. It calls tell_unpaired with toward forced to false. That fits a piece that left, but a whole packet that entered should be told as toward. The flag should come from whether the fragment kind is none. This probably also affects edge-deferred whole packets.

Tests should cover two cases, an ending capture and a clock step-back, each with a whole packet entering while its fragments wait to leave. They should show the packet paired with its pieces, and an unmatched deferred whole packet counted on the entering side.